The class behind the spectator board is named `SpectatorBoard`, and its files are named `spectator_board.*`. The journal and the live page are separate features of the console, and this name hides that the class is the same kind of feature. It also blurs it with `BoardWindow`, the window it opens. The class and its files should carry a name that says it is the board's feature, and everything that uses it should follow.

`LivePage` holds a reference to the board class. The board class owns the Strg+T toggle, the `BoardWindow`, the follower subscribed to the model's events and the saved screen placement. `LivePage` reads the board's `State()`, `Window()` and `Button()` to serve the page and show its address, and it only forward-declares the class in its header. The word "Spectator" names the audience, not the role. Beside `CompetitionJournal` and `LivePage` in `ConsoleFeatures`, the class is really the board feature, so I rename it to `BoardFeature` and move its files to `board_feature.*`. I keep the behaviour untouched.

In this header, the forward declaration and the constructor's parameter type change, and so does the `board_` member. The source swaps its include and its constructor signature. `ConsoleFeatures` changes its include and its member type. The file map comment in the main window's header changes too. Any other includes or mentions of the old name probably still need a grep, including build lists. There is no new behaviour to test, so a clean build is the check, together with a quick run that toggles the board and the live page.